Each rxctl subcommand keeps its own private copy of the same plumbing: its own exit-code numbers, its own helper for printing a value as eight hexadecimal digits, and its own usage message text. The scramble/unscramble command hand-writes its synopsis inside its unknown-argument error. These copies can drift apart. Then one command's exit codes or usage line disagree with another's, or with what the top-level help says. I want every subcommand to share one definition of the exit codes, the hex formatting and each command's synopsis, with no change to what users see.

Today the scramble command declares its own `exit_ok`, `exit_failed` and `exit_usage` constants (0, 1, 2). It formats a failing HRESULT through a local `hex32` that wraps `snprintf` with `%08lX`. When it meets an unknown argument, it writes "usage: rxctl " + command + " [--hex]" by hand. The call, vault and watch commands each do the same kind of thing in their own way. Each has a `usage_text` literal and a `usage_error` that prints it and returns a bare 2, and call and vault each have their own hex formatting. So the same fact, such as "exit 2 means usage or I/O trouble" or "this is how rxctl scramble is invoked", lives in several places.

The fix is to lean on a shared usage header that holds the exit-code names and a per-command synopsis lookup. The 32-bit hex formatter moves into `text_units`, which this file already includes. In this file that means using `exit_success`, `exit_operation_failed` and `exit_usage_or_io` in place of the local constants. The unknown-argument message is built from `command_synopsis(command)`, and the HRESULT is formatted with `text_units::to_hex32`. The `<cstdio>` include goes away, since `snprintf` was its only use here. I keep the local `fail` helper. This command prints only "rxctl: message" without a full usage block, so switching to the shared `usage_error` used by call, vault and watch would change its output.

A couple of details need care. The cast changes from `unsigned long` to `std::uint32_t`. For a negative `long` HRESULT both give the low 32 bits. With `unsigned long` at 32 bits on Windows, the eight-digit upper-case output should stay the same, assuming `to_hex32` pads to eight digits and uses upper case like `%08lX` did; I need to confirm that. `std::uint32_t` needs `<cstdint>`. I should check that one of the included headers brings it in, or add it. The synopsis wording also needs a look. It used to read "rxctl scramble [--hex]", and whatever `command_synopsis` returns for "scramble" and "unscramble" should keep that form. Otherwise the message text changes in a way that tests or scripts may rely on. The shared exit values must also stay 0, 1 and 2, because the file's header comment promises that behaviour.

Other files move to the same shared pieces. The call command drops its own `to_utf8` and has its hex helper wrap `text_units::to_hex32`, vault drops its long usage block and `hex_digit`, and watch drops its usage text. The top-level help probably should draw from the same synopsis table so they cannot disagree, and that still needs a look.

Tests should pin the observable surface. An unknown argument to scramble and to unscramble exits 2, and the stderr line contains the synopsis for that command. Bad hex, invalid UTF-8 and an embedded zero unit each exit 2. A failing scramble call exits 1 with an eight-digit upper-case code. An unscrambled result with an unpaired surrogate exits 1 and points to --hex. A good round trip exits 0.